Tests that set rules on the dev server cannot give a rule a response body that is not valid UTF-8, because rules travel as JSON strings. Binary bodies, such as pattern bytes, need to be supplied in base64 form so they arrive byte for byte.

Rules go to the server through SetRule as a Json::Value. A raw byte string like the output of PatternBytes can hold arbitrary bytes, and a JSON string cannot carry them reliably. The header comment I'm adding ties this helper to a "bodyBase64" rule field. Whether the server already decodes that field still needs a look. On the test side, I need a way to turn bytes into standard base64. I'm making it a static member next to PatternByte and PatternBytes so tests can write Base64(PatternBytes(...)) without an instance. A small standalone encoder avoids adding a dependency, and it is simple enough to write directly.

Each byte needs a cast to unsigned char before shifting, or high bytes sign-extend and corrupt the value. The final group must pad correctly: one leftover byte gives two characters plus "==", two leftover bytes give three characters plus "=", and empty input gives an empty string. A test should check the RFC 4648 vectors "", "f", "fo", "foo", "foob", "fooba" and "foobar", plus input containing 0x00 and 0xFF bytes.